The metafile player renders several common EMF and WMF features wrongly. Pies and arcs ignore the arc direction a metafile selects. Drawings in metric mapping modes, where y points up, come out flipped or misplaced. Hatched brushes do not draw as line patterns over a transparent background. WMF text with a 90° escapement is not drawn upwards from its baseline. Real-world charts and diagrams use all of these, so they currently look wrong. These features should render correctly and be covered by regression tests, so the behaviour stays fixed.

Today the test suite covers enhanced mapping transforms, the DC stack and clipping, but nothing checks which side of a pie is filled, how a metric map mode orients y, what a hatched brush paints, or where escaped text lands. I am fixing the player for these cases, so I want tests that fail on the old behaviour and pin the new behaviour to exact pixels where possible.

For arcs I draw two pies on an 80 by 40 EMF with a red solid brush. Each goes from the east point of its bounding circle to the north point. The first uses the default direction, which is anticlockwise, so only the upper-right quarter should be red. Before the second pie I emit record 57 with value 2 (AD_CLOCKWISE), so the same endpoints should fill the other three quarters. I sample one pixel in each of the relevant quadrants of both circles. The samples sit well inside the circles and away from the wedge edges, so anti-aliasing cannot flip the result.

In the same metafile I switch to map mode 3, hundredths of a millimetre, at the 26.46 units per pixel this setup implies. I select a blue brush and draw a rectangle with negative y extents. If the player keeps y pointing up, those extents fall at pixel rows 30 to 40 and x 0 to 10. If it ignores the flip, nothing blue appears there. Checking one point inside and one just to the right catches both a wrong direction and a wrong scale.

The second test is a 60 by 60 WMF. It sets a transparent background mode and creates a blue brush with hatch style 2 and index 4, a cross hatch. With a null pen it fills the top third. Exact hatch positions depend on the brush origin, so I count pixels instead of checking single points. The top 20 rows must contain more than 100 blue pixels, which rules out a missing hatch, and more than 600 white ones, which rules out a solid fill or an opaque background painted between the lines.

For text I build a font record by hand: height -20, escapement and orientation 900, weight 400, "DejaVu Sans". I set baseline alignment (24) and draw "HH" with TextOut at x 25, y 55. With the baseline running upward, the glyphs should stand to its left, between y 25 and 55. I assert there are some dark pixels in that box and none right of x 27. That distinguishes upward rendering from horizontal text running right from x 25, and from text rotated the wrong way. For this I need a DarkPixels helper. It is probably defined further down the file, next to the other pixel utilities, so I forward-declare it near the top with signature (bitmap, x0, y0, x1, y1) returning a count. Its exact bounds convention still needs a check against its definition.

The player also has to change: it needs to honour SetArcDirection, apply the y flip for metric modes, support hatched brushes with transparent backgrounds, and rotate WMF text by the escapement. The font choice also depends on DejaVu Sans or a fallback being available where the tests run, which I should confirm.